The display check in scourlet-app, and "--check-display", judge only the environment (QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY). They ignore the Qt options "-platform" and "-display" given on the command line, so the check can pass or fail for a display other than the one Qt actually opens. It should judge what Qt will really use.

Today main's choosePlatform and hasDisplay read only environment variables. A user who runs with "-platform offscreen", or "-display :2" on a machine whose DISPLAY points elsewhere, gets a verdict about the wrong thing. The command-line parser already reads the arguments to answer "--help", "--version" and "--check-display" first, so it is the natural place to also record Qt's platform and display. The platform choice itself probably moves into its own piece (PlatformChoice.h) that combines these with the environment. Qt accepts "-display" and "-platform" with one dash or two, and the last occurrence wins. So the parser keeps an optional string for each and overwrites it every time the option appears again.

The tests need to pin down several cases: nothing given gives nullopt for both; a platform next to "--check-display" still counts; "--display" with two dashes is accepted; the last value wins for each option. There are also look-alikes to guard against. "-platformtheme" must not be taken as "-platform", and a value such as "-session"'s must not be read as an option. The trailing "-display", being "-session"'s value, must leave the display unset.